The compiler is starting to try the right side of an assignment before its left-hand name has been checked. For that to work, the interpreter's arithmetic, comparison and element-read handlers need a tried form. In that form an instruction that cannot finish on its quick path must stop quietly and hand control to the replay code. It must not run the general rules or report an error, because either would have visible effects before the name check has happened.

Today each typed arithmetic or comparison handler first calls `numeric` for the quick path, and the element handlers call `read_element`. When that fails they fall back to `Vm::general` or `Vm::element`, which may apply the general rules or produce an Error for the failure handler. That is fine for ordinary code. In tried code, though, the name may be unbound, and the fallback could act or report before the `Check`. The compiler now sets `x` on every instruction it emits in tried mode. The other file's header comment says a tried instruction runs its quick path only and goes to `@d` otherwise, with no report, so the handlers have to honour `x`.

The smallest change is a single test after the quick path in each handler: if `pc->x` is set, take `FAIL()` instead of calling the general routine. This assumes the compiler points `@d` of a tried instruction at the replay label and that `FAIL()` jumps to `@d`. That jump is my reading and should be confirmed. I also need to confirm that `FAIL()` sets no failure value along that path, since the comment promises nothing is reported. I put the test after the quick path so the fast case costs nothing extra.

In `op_IndexChain`, the test sits after the fused fast path and before the one-by-one fallback, so a chain that was partly read simply replays. The emit assertion limits tried code to `Index`, `IndexChain` and opcodes from `Add_RRR` upward. The handlers covered here appear to be exactly those, but that is worth a check. Tests should pin down three things. First, a tried add that needs the general rules replays and gives the usual result. Second, a tried index read out of range with an unbound name reports the unbound name, not an element error. Third, the fast paths are unchanged.